The add-one-item benchmark understates what a user actually waits for. It stops measuring as soon as the window reports a refresh. The list may not have been repainted yet, and the list view keeps laying out rows in later event-loop passes, so that work is never counted. It also reports only the single longest pass, and a long run of short passes looks cheap. I want the benchmark to follow the insertion until the new list is on screen and a short while after it. It should also report how much total time the interface thread stays busy, for adding and for deleting.

Right now `addOneItem` wraps the insert and the remove in a `longestStall` lambda. That lambda clears `refreshed`, runs the action, then calls `processEvents` with a 5 ms cap until `MainWindow::refreshed` has fired. It returns the longest of those passes, with the action's own time counted as the first pass. The iteration time is the longest pass of the insertion. `delete_ms` is the largest longest pass over all deletions. Nothing is recorded after `refreshed`, so the next paint of the list is missed, and so is anything the list view does afterwards, such as laying out rows in batches. The 5 ms cap on `processEvents` also hides how long a single pass would really take.

I want a signal for "the list has been painted again". An event filter on the list view's viewport that notes `QEvent::Paint` is cheap. It does not touch the widget code, so I'll add a small watcher that can be re-armed and queried. One subtlety: a paint that arrives before the refresh shows the old list. So while `refreshed` is still false, I re-arm the watcher before each pass. Only a paint in the pass in which the refresh lands, or in a later pass, counts. I reach the viewport through `window->content().view()->viewport()`, which means adding the `QListView` include.

The loop then runs `processEvents()` without a time cap, because each pass should be measured whole. It continues until both `refreshed` and painted are true. If the paint never arrives, an unbounded loop would hang the benchmark, so I'll stop after 5000 ms. After that I keep pumping for another 50 ms and fold those passes into the longest. Their sum goes into a separate "afterwards" total, so deferred layout work shows up and is still kept apart from the work before the paint.

Besides the longest pass I want total busy time. Summing every pass would mostly count idle returns, so I only add a pass when it takes more than 0.02 ms. That's a rough threshold for "did something". The action's own time always counts toward busy time. The lambda returns a small struct with longest, busy and afterwards, and it replaces `longestStall`.

For reporting, the iteration time stays the longest pass of the insertion. I collect busy and afterwards per iteration and report their medians as `busy_ms` and `busy_afterwards_ms`, because a median is robust to the occasional outlier. `delete_ms` keeps its meaning of longest pass over any deletion, and `delete_busy_ms` is the median deletion busy time. The median helper takes the vector by value, uses `nth_element`, and returns 0 for an empty vector so a run with no iterations doesn't crash. The first iteration also paints the cards' kept pieces, which makes it heavier, and the medians absorb that. The header comment needs rewriting to describe all of this.

To check it, I'd confirm the loop really ends on a paint after the refresh and not before it. I'd also confirm the 5-second bail-out never fires in a normal run, and that `shown` still equals the model's row count. The new counters should be non-zero and stable from run to run. If busy time is close to the longest pass, the work is one stall. If it is much larger, the work is spread over many passes.